The sound mixer follows the engine clock by reading it through platform::now(). Those reads get recorded, and during a replay they are answered from the script. Just following the clock for audio therefore shifts the readings the engine itself takes, and recordings or replays drift. Watching the clock for sound must leave the recorded sequence alone.

Right now start_sound_output and sound_advance both call platform::now() to seed and update r.last_clock. When recording, now() calls record_clock_reading with the pump count. So every sound tick adds an entry to the recording that the engine never asked for. On replay those same calls probably consume scripted answers, which offsets everything after them. Whether the mixer runs (loopback or record_path set) then changes what the engine sees. That is wrong: the mixer is only an observer.

My fix is a separate read that goes straight to clock_now(state().clock) and skips the recording and the script. The mixer uses it in both places. I do not want to special-case the mixer inside now(), because a flag there would be easy to forget. The delta logic in sound_advance stays as it is, including the early return when delta is not positive. A test should show that turning loopback on gives an identical recorded clock sequence and an identical replay.